When a board streams lines quickly, the link's background threads wake constantly for tiny bits of work. Each wakeup preempts whatever is running, so every line costs extra context switches and keeps interrupting the window. The link threads should stop preempting the window while still getting their fair share of CPU.

Today TDispatcherThread::Run starts with default scheduling. It marks FRunning under FLock and then waits on work that the read thread hands it, with a nudge every TellEvery bytes during a burst. Under the normal policy a freshly woken thread may preempt the running one. At a board's pace that means each line costs about a pair of extra context switches in the read thread and one in the window. The work done per wakeup is tiny, so the latency these threads gain is worth nothing. What we pay for it is a window that keeps getting interrupted.

Raising the window's priority or lowering these threads with nice would change their share of the processor. What I want is SCHED_BATCH, which keeps the thread's fair share and only stops it from preempting on wakeup. I'll put that in a small helper in the anonymous namespace and call it first thing in Run. The helper uses pthread_setschedparam on the current thread with a zeroed sched_param. It is guarded by #ifdef SCHED_BATCH so platforms without that policy still build. The return value is deliberately ignored, because the policy is only a hint and failing to set it leaves behaviour as it is today. That needs pthread.h and sched.h. The read thread probably wants the same call at its start, but it lives elsewhere and still needs a look. A test can only reasonably confirm that Run still starts, sets FRunning and dispatches as before. Where SCHED_BATCH exists, it could also check that sched_getscheduler reports batch from inside the thread.